When the data disk is nearly full, the server still asks units for their memory. The read then fills the last free space and its write fails, which can also leave no room for the position records it should keep storing. I want a configurable disk reserve, set with `RezerwaDyskuMB` in `serwer.ini` and given in MiB. While free space is below it, the server should stop requesting memory reads but keep recording positions. It should log once that reads are stopped, and log again when space is back. A vehicle still due must then be read at its next connection.

The FullDisk fixture writes a `serwer.ini` with Port, Odpytywac, Godzina and Katalog. It mounts a small filesystem for Katalog, and its cases fill that disk and check what happens when writes fail. For example, a read whose archive cannot be written gets no erase command and leaves no file. Nothing today makes the server hold back a read because space is short. It goes ahead and relies on handling the failed write afterwards.

The wanted behaviour is a gate in front of the dump request. When free space on the Katalog disk drops below `RezerwaDyskuMB`, the server should not request a dump but should still store the position. I prefer this to refining the failure path the existing tests cover. A read that is never started cannot take the last space the position file needs, and the unit keeps its memory for a later connection. The failure handling stays as a backstop and is not replaced.

This changes the existing cases. If the server probably applies some non-zero reserve by default, those tests would never get as far as a failing write. Each would then pass or fail for the wrong reason. So the fixture's config gets `RezerwaDyskuMB=0`, with a comment saying these cases are about failing writes.

The new test overwrites `serwer.ini` with a 2 MiB reserve and asks for a 4 MiB mount. It fills the disk, then shrinks the filler by 1 MiB so only about 1 MiB is free. Two units, WA30011 and WA30012, each send a position and are served with a generated memory. The test pins down three things, the first two for each unit and the third once after both:
- no dump is requested;
- the registration still appears in `Aktualne.txt`;
- `err2.txt` contains the stop message exactly once, checked by `find` equalling `rfind` and the message being present.

The stop message starts "Odczyty pamięci wstrzymane: za mało wolnego miejsca na dysku w", then the path and "(wolne ". Logging it only once matters, or a busy server would flood the log with one line per connection. The text is in Polish, so the test converts it with `Cp1250` (hence the Win1250 header) and uses `<fstream>` to rewrite the ini.

The resume half removes the filler. WA30011, which is still due, reconnects. The test expects an erase of the last page, meaning a full read happened. It then waits for "Odczyty pamięci wznowione: wolnego miejsca na dysku jest więcej niż rezerwa (2 MiB)". The wording says "more than" the reserve, so the free-space comparison in the server should match that boundary. Nothing else about the resume path needs separate testing.

The settings parser still needs a look to confirm `RezerwaDyskuMB` is read in MiB. So does the place where the server decides to send the dump command: it must check free space on the Katalog path and track the stopped/resumed state across connections.